Showing a parameter block in a read-only NAD area still takes a keep-copy of it, as if an edit had begun. A read-only area cannot change the block, and no break or accept will come to drop that copy. Only editable areas should keep a copy.

Today every builder calls NAD_Frame_Begin, which calls NAD_Keep_Block for any non-null block. The EC3 sub-builders, Fill_NAD_EC3_1_Parameters_Area and Fill_NAD_EC3_8_Parameters_Area, also call NAD_Keep_Block on their sub-blocks without any condition, even though they already know `editable` and set `activ` from it. The keep contract assumes that every edit ends with a break or an accept that drops the copy. A read-only display never has either, so its copy is probably left behind. A later edit would then find a copy already held and skip taking a fresh one, and a break could restore stale data.

I am passing `editable` into NAD_Frame_Begin instead of having each caller skip the keep itself, because the frame start is the one shared place. This means every caller has to change: EC0, EC2, EC3, EC5, EC6 and EC9. The sub-builders get the same guard. I also update the header comments. A test should show a read-only fill followed by an editable edit and a break, and check that the break restores the block to its state before that edit.